When a followed log is truncated or replaced, the path is opened again with a plain read open. If a FIFO now sits at that path, the open can block the run for ever. A device is read as if it were a log. Reopening a followed path should refuse anything that is not a regular file, without waiting on it, and end the follow with a note instead of hanging or failing.

Today processFile opens every name but "-" through openForRead. On POSIX, fopen of a FIFO with no writer blocks inside open, so a swapped-in pipe freezes everything. I will add a POSIX opener that uses open with O_RDONLY | O_NONBLOCK, which returns at once on a FIFO, and then fstat it. A directory gets "is a directory", as openForRead reports it. Anything else that is not S_ISREG gets "not a regular file" and sets the notRegular out flag. For a regular file I clear O_NONBLOCK, wrap the descriptor with fdopen, and make it unbuffered as openForRead does. If fstat itself fails, st stays zeroed, so the file is counted as not regular rather than as a directory.

The callers need a flag saying whether this is a reopen. On a reopen the runner flushes what it has reported so far, then uses the new opener. A notRegular result ends the follow quietly with a diagnostic. Other failures stay fatal. The first open keeps openForRead. The Windows side needs the same entry point. A test should put a FIFO with no writer in place of a followed file and check that the run ends promptly with the message.